The benchmark suite for the VST adapter measures only the single-precision path. It times a plain float memcpy baseline and a full float processReplacing block with and without MIDI events. Hosts can also drive the plugin through the double-precision processing entry point, and that path is never benchmarked. We have no numbers for it, and no way to see what single precision pays for converting into and out of the base's double buffers. Please give both the copy baseline and the adapter block benchmark float and double variants, so the two paths can be compared side by side.

Right now BM_PlainCopy builds two float vectors of kFrames samples per channel and memcpys them each iteration, sized by sizeof(float). BM_AdapterBlock loads TestPlugin through TestHost and fills an EventList with kEvents MIDI events. It then loops dispatching effProcessEvents and calling effect->processReplacing on float buffers, clearing the host's MIDI and call logs after each block. It is registered with Arg(kEvents) and Arg(0), so both the with-events and empty cases run. Everything is hardwired to float.

What I want to measure is the cost gap between the two precisions. The base processes in double, so the float entry point has to convert in and out of those double buffers, while the double entry point should not need to. Without a double run, and without a double memcpy baseline to normalise against, that conversion overhead is invisible. I'll put a short comment above BM_AdapterBlock stating this expectation, so anyone reading the results knows what the difference is supposed to show.

I could copy both functions into double versions, but that duplicates all the setup: the plugin load, the event construction, the buffer wiring. Making each function a template on Sample and registering it with BENCHMARK_TEMPLATE for float and double keeps a single body. The only real divergence is which AEffect callback to call. I'll pick it at compile time with if constexpr on std::is_same_v<Sample, float>, which needs <type_traits>. With if constexpr, only the branch whose buffer types match is instantiated, so Sample** passed to processDoubleReplacing is only compiled when Sample is double. The float branch still calls processReplacing, so existing float numbers should stay comparable.

Details to watch: the vectors are initialised with 0.5f and 0.25f literals, which convert fine to double. The memcpy size has to become sizeof(Sample) so the double copy moves the full buffer and not half of it. Both template registrations on BM_AdapterBlock keep Arg(kEvents) and Arg(0), so the event and no-event cases exist for each precision. The benchmark names will change to the template form, so anything that compares against old result names by string probably needs updating. I should also confirm that the plugin created by TestPlugin::Create actually advertises and fills in processDoubleReplacing on the AEffect. If it doesn't, the double benchmark would call through a null pointer, and that needs a look before relying on it.

There's nothing to assert here, since these are benchmarks. The useful check is that all six instances run to completion: two copies and four adapter blocks. The double adapter runs should really go through the double callback rather than silently using the float path.